The slots file reader has no size limit. A file with few or no line ends, such as one huge line, is still read fully into memory, because the existing 2000-line cap never triggers. Files over 1 MiB should be refused by the menu, Save and Import with a clear message and left unchanged. Files with classic Mac CR-only line ends should also split into proper lines.

Right now readLines reads with std::getline, which splits only at LF, and then trims a trailing CR. The only guard is kSlotsFileMaxLines, so a multi-megabyte file with no LF becomes one giant string before any limit applies. A CR-only file also reads as a single line. I want to add kSlotsFileMaxBytes as 1 MiB, typed std::uintmax_t (hence the new <cstdint> include), plus a TooLarge value in SlotsFileError. A file this program writes is well under 100 kB, so the cap costs nothing real.

I won't trust a size query up front. Instead I read at most one byte more than the cap into a buffer. If that extra byte arrives, the file is too large, and this also catches a file that grew after being opened. Then I strip a leading BOM and split the text myself at CR LF, LF and a lone CR, keeping the line-count cap. SlotsFileMessage needs a case for TooLarge. Tests should pin down that exactly 1 MiB still reads and that one more byte gives TooLarge from the menu, Save and Import. They should also check the message text, that the file bytes stay unchanged, and that a slot written with CR line ends imports correctly.